The CLI command entry points (ListCommand, ConvertCommand and the others in this file) sit directly in the zevode namespace. There they crowd the library's own names and may collide with them. They should be grouped under a dedicated CLI namespace so the command layer stays clearly separated.

Right now the file has an anonymous namespace with helpers such as ListManufacturer. After it, the public command functions like ListCommand and ConvertCommand are defined straight inside zevode. Those commands are the CLI's dispatch targets. Leaving them at library scope mixes front-end entry points with core functions such as ConvertFile and LoadRunSettings, and it risks name clashes as the library grows. I plan to open a nested cli namespace right after the anonymous namespace closes and shut it just before zevode ends. That puts every command definition inside it and leaves the private helpers where they are. Renaming each function with a prefix would also avoid clashes, but that is noisier and less idiomatic than nesting.

The declarations have to match, so the header that declares these commands probably needs the same nested namespace. Any dispatch table or main that calls them needs cli:: qualification too, or a using declaration. Calls from inside the commands to zevode-level functions still resolve through the enclosing namespace. A build of the full CLI is the real check that no unqualified references remain. A quick test invoking a list or convert command through the dispatcher confirms the wiring still links.